The program sometimes aborts or crashes inside libpulse as it quits, most often while a sound is still playing. Quitting must end cleanly and with the intended exit status every time. It must also never hang because the audio server stops answering. Sound files should be read in full through the sound module, and a file that is missing should be treated the way the rest of the platform code treats one, not as a special case at each caller. Crashes at exit look like bugs to players and make the exit status useless to scripts.

At the moment the sound file holds only the SoundPlayer, which plays one WAV image at a time through an AudioOutput. How the program leaves is decided elsewhere, probably through a normal return or exit. That path runs the static destructors, and Qt's PulseAudio back end frees its context in one of them without taking the main-loop lock. It then races the PulseAudio thread, and libpulse now and then aborts or crashes, more often when a sink is alive. Stopping the player first would not close the race, because the destructor still runs.

So I want one way out that runs no static destructors at all, and std::quick_exit does that. It skips those of the libraries linked at start and those of the audio module loaded later. EndProcess will be noreturn. It only asks player.stop() and does not wait, since an audio thread stuck on a silent server could block forever, and ending the process ends the stream anyway. Because quick_exit flushes nothing, I flush std::cout, std::cerr and every C stream first. Every quit path, probably the Exit menu and the close handling, then has to call EndProcess instead of returning.

LoadSoundFile reads the file through platform::OpenCreatingIfMissing in 1024-byte pieces. A read error clears the data and returns false, and a zero read means end of file. Tests should pin down the full read of a file longer than one piece, the cleared buffer on failure, the empty result for a missing file, and that output written just before exit still appears.